Several target tests start a write-memory the same way by hand. They send the command with a data phase, check that the generic status is zero, and then send the bytes. The sequence is repeated in two test files, which makes the tests longer to read and lets the copies drift apart. The goal is that each test says in one step "write these bytes at this address." The tests should keep checking exactly what they check today.

In this file, the cleared-bits test and the thread test both call command with kCommandTag_WriteMemory, an {address, size} pair and kCommandFlag_HasDataPhase. They then expect genericStatus to be 0 and call sendData. The size passed to command is either a literal that matches the vector being sent (64 or 96) or, in the thread test, a cast of image.size(). Each literal is a spot where the count and the data can disagree. The fixture already holds command, genericStatus and sendData. A fixture method that takes the address and the data, and works out the size from data.size(), removes both the repetition and that mismatch risk. A free helper or a macro would add nothing that a fixture method does not already give.

Since the helper keeps the EXPECT_EQ on the accepting status, the tests lose no check. What each test asserts after sendData stays in the test itself: the second status, or the abort report with length 0. The thread test calls the helper from inside the host lambda, so it must work off the main thread. It only wraps calls the lambda already makes, so it should. The fault tests in the other file use the same pattern and should switch to the helper too. No new test is needed, because the existing assertions pin the behaviour.